Opening the proof (health) screen makes the whole page, including the health card, the action buttons and the long list of what has been checked, in one go. With a long history this freezes the window noticeably. The page should open without holding the window still for more than a frame, even if its parts appear over a few moments. While it fills in, it must never show something untrue: no entries from another destination, no "Nothing has been checked" for a destination that has entries, and a destination picked meanwhile must take effect at once. Tests and screenshots must still see the finished page.

Right now most tests of the health view show the view, call QApplication::processEvents once and then inspect the content. That works only because draw makes the card, the actions and the list in the same turn. The screenshot helper does the same: it shows the window, runs one turn and grabs it. The check that the last row of the list is not cut off runs straight after that one turn.

I am changing the view so that makePage makes only the frame and picker, and buildNext adds one part per turn through a zero-delay timer: the health card, then the actions, then the list, each filled before it shows. The view gets pageComplete and a pageDrawn signal emitted when the last part is in place, and also from the empty state. After that, a single processEvents no longer means the page is complete, so each test needs to wait for the real condition instead of guessing how many turns it takes.

I don't want to spin processEvents a fixed number of times, since that ties the tests to how many steps the build happens to use. Instead I add a small shown helper that shows the view and waits on pageDrawn, with pageComplete as the condition, so an already complete page returns at once. Separately, the list is laid out a turn after it is filled, so "last row visible and inside the viewport" becomes listLaidOut, used through waitFor. It also counts a missing, hidden or empty list as laid out. The screenshot helper gets an optional settle callback that runs after its first turn. The settled helper waits for the page and then for the list layout, so the images show the whole page. The restic-backed health tests in the other file need the same wait. The benchmark should measure time to a paint that comes after completion, not the first paint.

Some edge cases matter. The health card is rebuilt in draw only once it has been made, the actions only once made, and the entries only once the list exists. A model change or pick while building goes through draw and is guarded by those steps. buildNext also redraws if the state differs from what was drawn, and drops a stale generation. One test starts a check right after showing, while the page is still being made. There the buttons made later must come out waiting, so that test now waits for pageDrawn instead of one turn. The export test also needs the complete page before it presses anything.

The new test should pin down what is shown between turns. With three destinations, where Office has one check of its own and Attic has none, I step the event loop myself and assert at every turn that the list, if visible, holds exactly the shown destination's entries. I also assert that neither form of nothingCheckedSentence appears while that destination has entries. I repeat this with no pick, a pick of Office before the first turn, Attic at turn 1 and Office at turn 2, so picks land at different build stages. A cap of 100 turns catches a page that never completes. At the end the entries must match, and "Nothing has been checked" must appear exactly when the shown destination has none.

The existing assertions about headlines, buttons, accessibility roles and the report stay as they are. They now just run against a page that is known to be complete.